Several accounting window test suites each carry their own copy of the same setup and teardown. Each copy builds the ledger chart, registers account names through KSN$UPDATE_TRANSLATE, connects the session, creates a forms controller and deletes leftover forms afterwards. Each also redefines the Account/Obj helpers. Because the copies drift and every new window test has to paste them again, I want one shared fixture for accounting window tests. The existing suites should keep testing what they test today on top of it.

Right now ListColumnsTest derives from core::test::SessionTest. Its SetUp opens a TLedgerSession, calls BuildChart, and creates an "Invoice" document object under chart.docFolder. It then runs KSN$UPDATE_TRANSLATE for every account and sets LevelFields to null on ACCOUNT before committing. After that it connects the session and makes a TFormsControl. TearDown deletes forms from the back of the list until none are left, then resets the controller. BalanceEditorPickTest does nearly the same thing, minus the document and the LevelFields update. It adds a queued object picker and resets TDialogService on both sides. The real need is one base class, which I'll call AccountingWindowsFixture in accounting/tests. It should own the chart, the document, the forms controller, the picks deque, the picker hook, the dialog reset and the Account/Obj helpers.

I'm putting the union of both suites into the shared fixture rather than parametrising it. BalanceEditorPickTest then becomes a plain alias, and ListColumnsTest keeps only the part that really belongs to it. That part is clearing LevelFields so that title and date show on every level. It runs after the base SetUp, in its own session with its own commit. The edge cases to watch: the base has to create `doc` the way ListColumnsTest expected, in the same folder and with the same name, or Post breaks. The translate calls have to happen before Connect, which is probably where the session caches names. The LevelFields update now lands after Connect, so I need to check that the list windows read it fresh and not from a cache filled at connect time.

The existing tests are the check. ListColumnsTest, including EntryListShowsDatesNamesAndAmountsWhole, and the balance editor pick tests should pass unchanged against the shared fixture.